The splash screen is meant to stay up for three seconds at start-up, but no test checks that real duration. Tests that show the splash either wait out its timer or use their own short delays, so the real value could change without any test noticing. I want a test that starts the app the way a user does, with the real splash length, and confirms the splash runs a three-second single-shot timer without the test having to wait for it. Splash tests in general should run quickly.

Right now `CAboutDlg::showEvent` starts the splash with `QTimer::singleShot(m_splashMilliseconds, this, &CAboutDlg::OnTimer)` the first time a splash dialog is shown. That timer is anonymous, so a test cannot read its interval or make it expire early. The only choices are to sit through the full three seconds or to pass a shorter duration, and a shorter duration means the real value is never checked. `TheSplashRunsSetUpExactlyOnce` already takes a few hundred milliseconds per case, with a 300 ms splash and a 400 ms set-up.

My plan is for the dialog to own a `QTimer`. The constructor sets it to single-shot, gives it the requested interval and connects it to `OnTimer`. `showEvent` then just starts it, so the start-once guard stays as it is. Tests get a reference to the timer through an accessor. The start-up options carry the splash duration, defaulting to the product constant. `TestOptions` shortens it to 50 ms so any test that shows the splash stays fast, while the new test copies the default from a fresh `CAppOptions`.

The new test needs to catch the splash while it is running. A missing game folder makes set-up inside the splash raise the `kMissing` message. From the message-box hook, I look for a visible `CAboutDlg` among the top-level widgets, record its interval, `remainingTime()` and `isSingleShot()`, and then call `start(0)` so it fires at once. These have to be recorded before the restart, because `start(0)` resets the interval. Checking that more than 2000 ms remain shows the timer is active and was started recently at show time, since an inactive timer reports -1. The test also asserts that the whole start-up takes under 2000 ms, that the interval is 3000 and the timer is single-shot, that exactly the missing-folder message appears, and that templates still load. It puts the original hook back afterwards.

I will also reduce the existing cases to 150/0 and 20/200. This keeps both orderings covered: the time running out after set-up, and set-up taking longer than the splash.